The simulated adapter always reports events in calendar time. Real adapters whose clock the host has not yet set report event times as seconds since boot instead. I want to model that unsynced state, including when the adapter booted, so tools that interpret event timestamps can be exercised against it.

The Adapter struct and its field model in adapter_model() cover things like the patrol schedule (next_patrol_ms) and schedule_days, but nothing about the adapter's clock. Event times therefore can't represent the case where the host never set the clock. I'm adding two pieces of state, time_synced and booted_at, to the struct and the model. time_synced defaults to true, so existing configurations behave as before. booted_at defaults to 0 and is stored in seconds since 1970 as the origin for boot-relative times. I'm grouping both under a new "event time (4)" section rather than folding them into the patrol schedule. I use two fields rather than encoding "unsynced" as a sentinel booted_at, because a boot time of 0 is a legitimate value.

booted_at is bounded from 0 to 2^32, which matches a 32-bit seconds counter. Whether that upper bound is inclusive depends on integer_field's semantics, and I should check it. Code that formats or decodes events probably needs to consult time_synced, and that still needs a look. Tests should pin down the defaults, round-tripping both fields, rejection of out-of-range booted_at, and that events carry boot-relative seconds when time_synced is false.